The startup benchmark's growth limit of 1.5 (large start against empty) sits close to today's figures on the shared development machine, which run from 1.2 to 1.4. Normal load there can fail it spuriously. The limit should come from those figures, leave room for a loaded machine, still catch a real regression such as a doubling of the large start, and be documented in the header.

Today the benchmark takes the median wall and CPU time of an empty start and a large start. It checks both growths, large against empty, against kGrowthLimit, which is 1.5. It exits 1 when either misses. The figures today sit between 1.2 and 1.4, so a loaded machine leaves very little margin, and the header says only "limit 1.5" without saying where it comes from. The other benchmarks are being set the same way: a limit taken from measured figures on the shared 8-core machine, with room for load, chosen so that a doubling misses it. This one should match.

I considered separate limits for wall and CPU, or limits by size as the list benchmark uses. There is only one pair of starts and both growths fall in the same range, so a single constant raised to 1.6 is enough. A doubling of the large start's time doubles its growth, which puts it well above 1.6 since today's figures are at least 1.2, so the check still catches it. The header comment needs the new limit, today's range and that doubling reasoning. A check should show that a normal run on the loaded machine passes and that a large start slowed to twice its time fails.